On exit the desktop program can touch the pilot input after it has already been destroyed. The main window's pad and key hook still refer to it while the window is being torn down. Shutdown should be orderly, with no use of destroyed objects, so the program closes cleanly instead of crashing or misbehaving.

In Run, the PosixLinkSockets and TMainForm are constructed first. After them come the SdlJoystick, DesktopScreenSaver, ProgramFlightStatus and PilotInput. C++ destroys locals in reverse order, so PilotInput and its dependencies go away before MainForm. Yet MainForm.AttachPilotInput(input, &JoyForm) hands the window a reference, and its pad and key hook probably keep using it. Anything the form does during its own destruction, such as unhooking keys or the pad releasing input, would then reach a dead PilotInput. The simplest fix is to declare the input objects before the sockets and the main form, so they are built earlier and outlive the window.

I prefer this reordering to having MainForm detach explicitly or hold a shared pointer. Relying on scope order is simple and keeps ownership local to Run. The sockets do not depend on input, so moving them later is harmless. JoyForm and inputTimer already come after both and are destroyed first, which is fine. The comment should note the lifetime requirement. A test would ideally construct and destroy the form with attached input under a sanitizer and expect no use-after-free.